Each drop-down picker test file builds the same fixture by hand. It creates a form with a picker on it, shows and activates the form, drains messages, focuses the picker, opens the pop-up past the reopen guard, counts the colours in a picture of the pop-up, and clicks another form to close it. The calculator tests repeat all of this, and the copies already differ from one another. I want one shared fixture that every picker test uses, so a fix to the setup lands once. The calculator still needs "." decimals and "," thousand separators in place before its picker exists.

Today the calculator test's CalcForm owns everything itself. It holds a FormatGuard for '.', ',', '/' and "dd/mm/yyyy", a FakeTickClock, a TForm and the picker. Its constructor sizes the form to 400 by 300, places the picker at 20,20 with width 150, shows and activates the form, runs Application_ProcessMessages and focuses the picker. Its Open returns early if the picker is already dropped down. Otherwise it advances the clock by 1000 to get past the reopen guard, clicks the speed button and asserts that the picker dropped down before it activates the pop-up. The track-bar and memo tests carry near-copies of this. The memo's Open only activates the pop-up if it opened, and the memo's picker is 200 wide.

I'm replacing these copies with a shared template fixture parameterised on the picker type, as PickerForm<T>. It carries Open, Popup, a PopupColours count and a static ClickOutside, which the other files use. I'm not leaving each file with its own small helpers. The point is that behaviour now drifts between the copies, and only one copy stops drift. Because the memo needs a different width, the width has to be a constructor argument.

The calculator is the awkward case. Its separators must be in effect before the picker is constructed. If the guard were a member of CalcForm, it would be built only after the base fixture had already made the picker. So the separator setup belongs in a base class, DotDecimals, listed ahead of PickerForm<TExCalculatorDropdown>, because bases are built in declaration order. I still need to confirm that DotDecimals really applies the '.' and ',' separators, as its comment says. CalcForm keeps only Press and the key index. Once the local fixture and the pixel loop are gone, the includes for FakeSeams, Application, ControlInput, Forms, WindowImage, DropDownForm and <set> can go. FormatGuard stays.

In the key pad test, the hand-written loop that counted pixel colours inside a 2-pixel border becomes PopupColours(), still expected to be at least 3. I can't be sure the shared Open asserts that the pop-up opened the way the old calculator Open did. So the test should check DroppedDown() explicitly after the colour check, next to the existing checks for the 230 width and the white button panel. The shared Open also needs a look to confirm it keeps the calculator's early return when the picker is already dropped down, because Press-driven tests may call it twice.